The fuzz targets and the whole-program tests each keep their own copy of the node-directory harness, the one-row configuration and the program title. The copies have already drifted apart: they name the config file differently and set different fields. There should be one shared harness so the fuzzers run the program exactly as the tests do.

Right now the fuzz header builds its own NodeRun, which writes setup.kr and checks the log inside run(). It also has its own oneRow helper that takes list, dimension and lookup. The private-nodelist tests keep a separate NodeRun that writes setup0.kr and has a run overload for another file system. Several test files also repeat the title string and the default Settings fields by hand. I'll make the fuzz header use testing::NodeRun and testing::oneRowSettings from support/node_run.h, and move the log invariant into a fuzz-only runChecked. That way the shared run() stays neutral and the tests that count on its return value keep working.

This fuzzer is the only one that asked for lookup "Y". It now starts from oneRowSettings() and sets nodelistLookup itself. I still need to check that oneRowSettings() defaults match what oneRow used to set: POINTS24, dimension 3, FDPOINT.PVT, and the log file. Targets should still build and run, and the existing run tests should still pass.